Installing, updating and removing a skill package are multi-step operations, and nothing checks what happens when the process dies partway through one. We need confidence that after a crash at any step, the next listing of packages recovers. The folder should then hold either the old or the new version, intact, with no stale record and no stray folders beyond an unnamed staging folder. The project must not be left blocked. A further concern: if the .claude folder is replaced by a link mid-operation, nothing outside it may be touched.

The package operations are built from named steps. An installation goes "stage", "record", "stage renamed", "manifest". An update adds "backup" and "old renamed". A removal goes "backup", "record", "old renamed", "manifest". Listing packages runs recovery from whatever record the operation left. Today that recovery path is only reached through ordinary failures, never through an abrupt death between two steps. That is the case it exists for. I am adding tests that stop an operation exactly after each step and then check what listing makes of the result.

To stop at a chosen step I rely on a fault hook, `pk::testing::fault_hook`, which the operations call with the step name. It probably needs adding or wiring through, so that still needs a look. A throwing hook would be the easy choice, but unwinding runs destructors and cleanup, and that is exactly what a real crash skips. So the hook calls `_exit(42)` inside a forked child via `test_support::in_child`, and the parent checks the status. A 42 means the step was reached. A 0 or 1 means the operation finished or failed first, and the test then fails with "the child never reached the step". The hook is set only in the child, and the fixture destructor clears it anyway, so the parent's own operations run undisturbed.

The expectations follow roll-back before the manifest and roll-forward after it. For an installation, every step before "manifest" leaves no package. After "manifest", version 1 is present. For an update, version 1 survives until "manifest", then version 2 wins. For a removal, version 1 survives until "manifest", then the package is gone. Listing must also leave no record behind and report the package as not modified. The only leftover allowed is a `.monitor-stage-` folder, after "stage" of an install or update and after "backup" of an update. No record names that folder yet, so recovery has no grounds to delete it. Every other case must leave the folder clean. Finally, the next operation must go through: forgetting the package if it exists, installing it otherwise. That shows a crash does not wedge the project.

I put all fourteen cases in one table-driven test. Each case wipes `.claude`, writes an empty manifest, and installs version 1 when the operation needs it. A SCOPED_TRACE carrying the step and operation says which row failed. The version sources include a nested `docs/` folder, so tree comparison catches a half-moved subtree and not just a missing SKILL.md.

The second test covers `.claude` being swapped for a directory link pointing at a sibling "outside" folder, right at the "record" step of an update. The hook is a plain function pointer, so the lambda cannot capture. I reuse the global string to carry the path, clearing it before installing the hook and setting it after. The intent is that the remaining renames happen in the folder that was already opened, and the closing recovery refuses the link with `sm::text::SYMLINK`. The test pins down that the outside tree is byte-for-byte what it was.

After that, it puts the real folder back and lists. The record was written before the swap, so recovery should roll forward to version 2 with no record and no leftovers. If the operations currently reopen paths by name after "record", this test will show it, and that code would need to change to keep working through the folder handle it already holds.